TAdoQuery, the query type the statistics output uses, opens its statement on a bare recordset. It therefore gets none of the handling the rest of the database layer gives a query. There is no command timeout and no check that a connection is present. When a statement fails, it is unclear what state the query is left in. The wanted behaviour is this. Opening without a connection raises the database error "查询没有数据库连接". A result opened this way is writable, not read-only. A failed statement leaves the query inactive, with no records and no further result set.

Today TAdoQuery keeps its own ado::Recordset in m_data. Data(), RecordCount() and HasField() read it directly. Open probably runs the SQL straight against the connection field, with nothing in between. That is why a missing connection, a timeout or a failed statement is handled only as well as the raw recordset happens to handle it. The project already has dblib::QorQuery, which carries the command timeout and the connection check. Using it keeps those rules in one place instead of copying them here.

So I replace m_data with a QorQuery member, constructed as m_query{nullptr, false}. I read the false as "not read-only", which gives the writable result that callers expect, but I need to confirm that against QorQuery's constructor. Data() becomes m_query.recordset(). RecordCount and HasField keep their behaviour but go through Data(): zero when the result is not open, and a field check only on an open result. The public fields callers set before Open stay as they are. Open, Close, Assign and NextRecordset need to hand those fields to m_query and work through its recordset. Those bodies live in the source file and still need a look, especially Assign taking over an outside recordset, and NextRecordset leaving the main result open where it stands.

This header also holds EConvertError, StrToIntChecked and TNameValueList, which have nothing to do with queries. While I am here I move them out to their own header, and the tests include it as statout/namevaluelist.h. That also drops the stdexcept include. Every user of those names must include the new header, so I need to search for them.

The test should pin down three things. A query with no connection throws ado::Error with the exact message. A successful open is active, has the right count and is not read-only. After a statement on a missing table throws, Active() is false, RecordCount() is 0, and NextRecordset() is closed.